The settings keys for the active cloud are typed out as bare string literals wherever they are used: "adresse", "login", "loginFlow", "apiBasis", "start", "instanz", "ruredName", "aktiveRured", "clouds". The key list already names some of them, and the list of protected keys spells them out again. A typo in any one place quietly reads or writes the wrong key, and nothing connects the uses to each other. Each key should be named once and referred to by that name everywhere, including the cloud commands, the cloud handling and the navigation checks. Behaviour stays as it is.

Right now the cloud commands write the active cloud's values into the settings by literal key. ruredVerbinden loops over a braced list of const char* keys for login, loginFlow, apiBasis, start and instanz, copying each through textOder. It then writes "adresse", "ruredName" and "aktiveRured" separately. ruredTrennen already loops over schluessel::ruredFelder but still clears "aktiveRured" by literal. ruredUmbenennen writes "ruredName" both into the list entry and into the settings. Those same strings are also listed in ruredFelder and geschuetzt, and the cloud handling and navigation code read them again by literal. Nothing ties these spellings together.

I'll give every active-cloud key its own string_view constant in the schluessel namespace, next to aktiveRured and clouds. ruredFelder and geschuetzt are then built from those constants, so each spelling exists exactly once. To let call sites pass the constants straight in, the settings store's wert, setzen, text and schalter take a std::string_view instead of const std::string&. Inside, they convert to std::string where the JSON lookup needs it. textOder here changes to take a string_view too, so the loop in ruredVerbinden can iterate over the constants, and alsText is fed the same view. The list entry in ruredUmbenennen is indexed with std::string(schluessel::ruredName), because the JSON subscript wants a string.

I'm not adding a typed wrapper or an enum. The store is keyed by text and also serves the local interface through istGeschuetzt, so plain named views keep the string form that code already compares against. Some literals that are not settings keys remain, for example the access record's "instanz" and "appPasswort" and the "name" field of the incoming data. They belong to other objects, so I leave them alone for now. While I'm in this file I'll also put the includes back in alphabetical order.

Behaviour should not change at all. A test should check that setzen and text with each constant hit the same key the old literal did. It should check that istGeschuetzt still rejects all ten protected keys, and that connecting, renaming and disconnecting still leave the same settings behind. Every other caller of the store still needs a look so it builds against the string_view signatures.